When vrexctl collects a result with get and --out, the result can be lost for good. The gateway deletes a result once GET has handed it over. vrexctl opens the --out file only after the reply has arrived. If that file cannot be created (a missing folder, or a path that is a directory), or if the write fails (a full disk), vrexctl exits with an error and the reply is printed nowhere. Separately, send given a directory goes out as an empty SEND. Unwritable --out targets should be refused before anything is asked of the gateway. A reply that cannot be saved should still reach standard output with a failing exit code. Directories should never be sent.

In RunServiceCommand the std::ofstream for o.outFile is created only after Call has returned a reply. If it fails, the code prints "cannot write" and returns kExitUsage before the part that prints the reply and explains lookup status. For a GET that is data loss: the gateway has already deleted the result, and our only copy is dropped. The cause is ordering. We discover that the destination is bad only after the irreversible exchange has happened.

I will open the out file before calling Call. A path that is a directory gets checked first with std::filesystem::is_directory, using the error_code overload so a missing path does not throw. Opening a directory as an ofstream gives an unhelpful error, so I report "it is a directory" for it. For any other open failure I report strerror(errno) and return kExitUsage. Both refusals happen before connecting, so the gateway receives nothing. I could only probe writability and reopen later, but keeping the opened stream avoids a second open and avoids the window between probe and use.

Opening early cannot catch a write that fails later, such as /dev/full, which opens fine and fails on write or close. In that case I no longer return early. I set outFailed, print the error with a note that the reply follows on standard output, and let the normal printing run. At the end I return kExitUsage instead of x.exitCode, so a script still sees the failure. The help text for exit code 1 needs to mention the directory case and the unwritable --out case, including that the reply is still printed. In the commands file, FileBytes should reject a directory with a UsageError, because an ifstream on a directory opens and reads nothing, which becomes an empty SEND.

The test should cover three cases, each refused with exit 1, the expected message, and no request received by the server: --out in a folder that does not exist, --out naming a folder, and send of a folder. It should also run get with --out /dev/full. There the expected outcome is exit 1, "cannot write '/dev/full'" on stderr, and the reply text present on stdout.